File search lists the matching rows together and reports how many it found, both in a message and in the selection counter. But the matches do not appear to be what "删除选中" (delete selected) acts on afterwards. After a search, the found rows should be the selection, so deleting the selection removes exactly the rows the count names.

Menu_FileSearch asks for text and brings the matching rows to the top. Searching "a" over the test names gives a.txt and ab.txt first. It then shows "共找到［2］条记录与［a］有关！" and sets Label_FileSel to 2. The label says two rows are selected, but the grid's actual selection is probably left where it was. Menu_DelSel would then remove rows the user never saw counted. The fix is to select the matched block, rows 1 to N at the top, after reordering, so the label and the selection agree. I will not keep a separate notion of "found" rows that deletion has to know about.

The test pins down several things. After the first search the selection spans rows 1 to 2. Menu_DelSel then leaves only b.doc and c.txt. After re-adding those names and searching again to restore the state, a later search for "txt" must select rows 1 to 3, matching the new count rather than the old one. The search whose dialogs are all input boxes, where calls grow by three, must also leave the last matches selected. It is still worth checking what a search with no matches should do to the selection.